The report test is harder to follow than it needs to be. Its helper for pulling numbers out of a printed row takes an optional "first word" output and tracks leading words, but nothing ever asks for that. In the reaction check, the column tolerance comes from a ternary used as an assignment target, a multiply-by-zero trick to leave out node 4's moments, and unit conversions repeated in several places. I want the same assertions, with the same expected values, tolerances and failure messages, written so a reader can see at a glance what is compared and why.

Today `Rows` reads a node number from each line, copies the rest of the line with `getline`, and hands it to `Numbers`, which splits it into tokens, keeps the ones `strtod` fully consumes, and, when given a `first` pointer, gathers the words before the first number. `Rows` is the only caller I find, and it never passes `first`, so the `leading` flag and that output are dead weight. I plan to drop the helper and parse the tokens directly from the same stream inside `Rows`, after the node number. That also saves the extra `getline` copy. The result is the same: words such as labels are skipped, and only tokens that parse fully as numbers are kept, in order. The `minValues` check still applies unchanged. Before deleting `Numbers`, I still need to search the rest of the file to confirm nothing else uses it.

In the reaction test, the tolerance for each column is the largest reaction of its kind across nodes 1, 4 and 6. Forces and moments get separate maxima. Node 4 restrains only three components, so its moments are cancelled by multiplying them by zero. The conversions to kN and kN-mm are then written out again for the expected value and for the scale. I intend to add one small `factor(j)` lambda that returns the unit factor for column j, keep a two-slot `scale` array indexed by `j > 3`, and limit the loop to `j <= 3` for node 4 instead of zeroing its moments.

I want to be sure this is equivalent. Leaving out node 4's moments gives the same maximum as including them as zero, because every other candidate is an absolute value and never negative, and both maxima start at zero. Applying `factor(j)` before taking the maximum instead of after is also safe, because the factor is a positive constant per kind: `kKilonewtonPerKgf` for forces, multiplied by `kMillimetrePerMetre` for moments. The expected value `ku(i, j) * factor(j)` matches the old ternary in both branches.

No production code changes here. The test should still pin down the same things: each printed reaction row has 6 entries, or 3 for node 4; each entry matches the solver's reaction converted to project units, within a tolerance scaled to the largest force or moment; and failure messages keep naming the case, node and column.